The Linux shell dispatches every webview command synchronously through one free function, with no check against the app's declared permissions. It has no way to run a command that finishes later, such as a file chooser or background work, and no way for the test harness to run script inside a window. The shell should load the embedded permission set at startup and fail with the usual fatal-start message if it cannot. Commands should be permission-checked and able to answer asynchronously. Tests should be able to evaluate script in a named window, and the app state should report the WebKitGTK version.

Today `add_window` builds a lambda that calls `invoke_command(platform_, state_, caller, command, args)` and returns its value directly, so every command has to finish on the spot. That clashes with the platform interface, which now exposes `run_after`, `run_in_background` with a `JsonDone` callback, and `choose_files` with a completion callback. Nothing checks the caller against permissions, and the shell never learns which ones are granted. My plan is to have the `ShellApp` constructor take a `PermissionSet` and pass it into a `CommandTable` member. The window's invoke handler then receives a `JsonDone` instead of returning a result.

I route each call through a `CommandQueue` built on `platform_`, not straight into `commands_.invoke`. Queueing probably keeps one command's completion from overlapping the next, which matters once answers can come back from a timer or a background thread. The submitted lambda copies `caller`, `command` and `args` by value, because the closure may run after the webview's buffers are gone. Inside it I build a `CommandContext` from platform, state and caller. Member order in the header matters: `commands_` and `queue_` come after `platform_`, and `queue_{platform_}` relies on `platform_` being constructed first. `main` has to call `PermissionSet::load_embedded()` and report a failure the same way as a config failure, returning 1.

For tests, once setup succeeds and the application is held, `start` registers a control watcher on `TestChannel`. `run_test_script` reads `label` and `script` from the request, falling back to empty strings. It evaluates the script in that window's web view with no callback and does nothing if the label is unknown. I also fill `state_.framework_version` as "WebKitGTK major.minor.micro" from the runtime WebKit version functions, so a version command can report it.

Tests should cover four things: a command whose permission is missing is refused, a command that completes later still delivers its answer through `done`, queued commands answer in submission order, and a bad permission file stops startup with the fatal message. A control request naming an unknown window should be ignored quietly.